Several source files each keep their own copy of the same small helpers: trimming spaces and tabs from attribute values, and recognising computed values that begin with '&' or '%'. The wanted outcome is one shared definition of each, so that the copies cannot drift apart and every check trims and skips values the same way.

In this file a local `trimmed` strips leading and trailing spaces and tabs from each attribute value before `mayNameFile` and the extension check see it. Other files repeat the same logic. The comment-line code has its own `isBlank` and `trimBlanks`, the load finder has `trimmed` and `isComputed`, and the hover or completion code has another `trimmed` built on `find_first_not_of`, plus its own `isComputed`. The copies look different but should all give the same result for spaces and tabs. I'll make the shared header text/blanks.h the single home for `trimBlanks` and call it here in place of the local helper. It only trims space and tab, so this file's behaviour stays the same.

The same helper replaces the other copies. The comment-line function already drops a trailing CR before trimming, so it keeps that step under a new name, `withoutCrOrBlanks`, to avoid clashing with the shared one. The computed-value test becomes `isComputedValue` in the script loads header. Desktop-style tables still keep values untrimmed. A test should pin that values padded with tabs or spaces, and all-blank values, trim the same as before.